Every settings lookup rereads and reparses the whole INI file. Code that needs several keys from one section, such as `UseStock`, `KeyCipher` and `Port` under `KeloSeal`, parses the file once per key. When the file or section is unusable, it also logs the same `get_value read_ini` failure once per key. Callers need a `kelo::settings_section` they can build once for a section and a file, then query for several keys. It should use the same defaults and integer conversion rules as today, and log a failure only once. The existing one-shot `get_value` calls must keep working unchanged.

Right now `lookup` reads the file with `read_ini` and fetches the section by plain name, using a `'\0'` separator so dots are not treated as path steps. It then finds the key. `lookup_or` wraps this in a try/catch that logs and returns the default. It also returns the default when the key is absent or when the converter gives nothing. Both free `get_value` overloads go through it, so each call is a full file read. Nothing lets a caller keep the parsed section, which is why repeated lookups cost a parse each and repeat the log.

I plan to add a class that does the read in its constructor and copies the section's key/data pairs into a member map. If the read or the section fetch throws, it logs the same message and leaves the map empty. Both `get_value` overloads then become pure map lookups. The int overload still goes through `to_int` and falls back to the default on a failed conversion. The free functions just build a temporary section and query it, so their behaviour and per-call logging stay as they are. The templated `lookup_or` and `to_text` become dead and can go. I prefer this to caching parsed files inside the free functions. A cache would silently break the existing test that edits made to the file are seen from the next lookup. An explicit object makes snapshot semantics a choice the caller makes.

Edge cases are worth care. A missing file or missing section should produce a single log at construction, with every lookup returning its default. If a section repeats a key, `read_ini` threw, so the lookup returned the default. The constructor catches that throw too and leaves the map empty, so that should still match, but I need to check the member's type in the header, where the class and `values_` must be declared. A test should pin down several things: the section keeps the values read at construction even after the file is rewritten, absent keys give their defaults, reading a good file logs nothing, and a removed file logs exactly once.